The countdown duration control tracks whether its drag-scroll timer is running with a separate flag. That flag can disagree with the window's real timer state, so a drag could fail to start scrolling or leave a timer running. Its answer should always match the window's real timer.

Today, WM_STEPROW_DRAG_BEGIN starts kDragScrollTimer only when m_bDragScrollTimer is false, then sets the flag. StopDragScroll kills the timer only when the flag is true, then clears it. The flag is a second copy of state the window already holds. If any path kills or replaces the timer without touching the flag, the two drift apart. A stale true means a later drag never restarts scrolling. A stale false means a timer could be left ticking. I will drop the member from the header and ask IsTimerRunning(kDragScrollTimer) at both sites instead. I still need to confirm that this query reflects SetTimer and KillTimer calls made through this window.

The behaviour should otherwise stay the same. A repeated drag-begin must not reset the running timer, and StopDragScroll must still clear m_dragRow whether or not a timer was running. I am not changing how DragScrollTick uses the timer. A test should check four things: beginning a drag starts the timer, a second begin leaves it untouched, stopping kills it, and a new drag after a stop starts it again.